The recorder has two stop paths, the general stop-everything routine and the Stop Recording command. Each resets the recording switches and window title with its own copy of the code. They should share one definition so the two paths cannot drift apart.

Today `OnStopRecording` closes `m_doc.m_recordFile` if `AnyRecording()` is true, then zeroes `m_recordRaw`, `m_recordBeam`, `m_recordPoint` and `m_recordThisPing`. It also sets the title to "Real Time" when `m_playback` is 0. `StopAll` closes the file when anything is recording or the file is still open, then does its own switch resets inline, probably the same tail. Two copies of one state reset invite a later edit to one path and not the other. A recording could then stop with a stale switch or a wrong title.

I move the tail into a private member, `ClearRecordingSwitches`, declared in the header beside `StopAll`, and call it from both paths. The differing file-close conditions stay in each caller, since they are truly different. A lambda or a flag parameter would hide the shared step less clearly than a named method. A test should stop recording both ways and check that all four switches are 0. It should also check that the title reads "Real Time" only outside playback and is left alone during playback.